The game-state manager's header still names its members in Hungarian style: m_nState, m_pServices, m_RaceSetup, m_Players and so on. The control and panel classes are moving to plain camelCase members (m_state, m_id, m_parent), so this class now reads differently from its neighbours, and a reader has to switch conventions when going from one to another. The wanted outcome is that the game-state manager's members follow the same m_camelCase style, with no change in behaviour, no change to the public accessors, and the same default values.

The class keeps its state in private members with type-prefixed names. These are m_pServices and m_pSettings for the two injected pointers, m_nState, m_nPreviousState, m_nGameMode, m_nInfoCharacter, m_nNumPlayers and m_nCurrentPlayer for the integers, and m_RaceSetup and m_Players for the set-up and the player record array. The inline accessors in the header read and write these directly. GetState, GetPreviousState, GetGameMode, Set/GetNumPlayers, GetCurrentPlayer, GetRaceSetup and the three info-character methods all refer to the old names. The wider codebase is dropping the prefixes: CControl's m_nX becomes m_x, the panel's m_pOverlay becomes m_overlay, and so on. This class should match.

I am doing a pure rename, not tidying the members into a struct or changing the accessors. The public interface is what other code depends on, and a rename that touches only private names carries no risk for callers. The initialisers must stay exactly as they are: GAMESTATE_NONE for both state fields, -1 for the game mode, -2 for the info character, 0 for the player count and the current player. The array stays sized by kPlayerRecords. ClearInfoCharacter still sets -2.

The header is only half of it. The implementation file uses every one of these names, and all of them have to follow. That includes the constructor's initialiser list, the ClearRaceSetup and std::fill calls, StartManager, LoadPlayerRecord, SavePlayerRecord, StopManager and the SetState switch. The source also uses m_bStarted, which gets renamed to m_started. Its declaration sits somewhere in the class outside the part I am editing here, so I need to check that its declaration changes too. I also need to search for any friend or test code that reaches these members by name. That code would break at compile time rather than silently, which makes it easy to catch.

Nothing about behaviour should move. I am not adding a new test; the existing tests should pass unchanged. The things worth pinning down are these. After construction, GetGameMode is -1 and GetInfoCharacter is -2. StopManager returns GetState to GAMESTATE_NONE. SetNumPlayers round-trips through GetNumPlayers. The single-player record still loads from and saves to settings under the same keys. If all of that holds and the build is clean, the rename is complete.